Several test sources have lines that run past the project's column limit: long EXPECT_EQ and EXPECT_NE calls with string literals, a macro whose continuation backslashes no longer line up, and an include list out of order. A formatter pass over the tree would churn these files, and long lines are hard to read side by side. The tests should be reformatted to the project's style. Nothing in their behaviour or their expected messages should change.

In the loader tests, three assertions are long single lines. One compares the captured stdout from IsInitedOK with the "cannot open shared object file" message for /nonexistent/libUSBQdvKey_20244.so. Another does the same for Func_Init("/nonexistent/lib.so"). The third builds the expected text from std::string(fixed) when QD_TOKEN_LIBRARY is empty. They overflow because they run the expected message and the captured output together on one line. The other test files have the same problem with long stream chains, raw-string parameter lists, a backslash-continued macro and an include order that puts gtest before fcntl.h. The cure is to do what the formatter would do: break after the opening parenthesis or after the first argument and align the continuation.

I am not splitting the string literals into adjacent pieces, even though that would also shorten the lines. Keeping each expected message whole means a search for the exact diagnostic still finds it in the tests. Everything must stay token-identical. That means the same literals, the same comparisons against glb_bInited and hDylib, and the same trailing newlines. I should still check that the include reorder does not disturb anything that depends on include order. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further diffs, is the check.